In booklet preview, the ページ順 kind (page order) shows a wrong sheet total. It reports the booklet's sheet count (4 for an 8-page document) when it should report the document's pages, one per row (8). Users need the total to match what the preview actually lays out.

The table-driven test LabelsAndButtonsByMode has a row for booklet mode with kind index 3, which is ページ順, and 8 pages. That row expects "Total : 4", the same total as the spread kind at index 0. Yet ページ順 does not page. It shows no sheet label and no buttons, and it lays out every page of the document one to a row. So the total should count pages, not spreads. It probably equals the document's page count, and no halving should apply. I am changing the expected text to "Total : 8" and adding a comment that says why. The sheet-label and button expectations, both "(left)", stay as they are.

The production code that computes the total still needs a look, so that it uses the page count for this kind only. The redraw test asserts the same total after switching bookletKindPopup to index 3, so it has to move with this. Its pixel probe for the first image's left edge also shifts slightly, to 10.5 mm into the page.